The read-back fuzz target spends most of its time in the tests' scripted controller rather than in the read-back procedure it is meant to exercise. That controller parses every command and keeps a storage memory, and each input has to reset much of its state, so far fewer inputs run per second than the procedure alone would allow. The target should play only the controller behaviour a read-back actually meets, driven from the fuzz input as it is now. Each input must still start from the same state, and the existing checks on the outcome and the amount taken must hold.

Today the rig owns a ScriptedInterpreter bound to the loader's device. Every input calls reset, which clears the device's written data, the terminal lines and the posted events, and then resetInterpreter puts page, addr, hexMode, readCount, lineCounter, unlocked and the command list back to their start values. It also stores a six-byte descriptor at address 0: the length in four little-endian bytes, followed by 0x34 and 0x12. The entry point then installs a rewrite lambda that swaps any non-hex PAGEREAD answer for the next piece of the input, or for an empty line once the pieces run out. After the procedure, run checks that the interpreter saw no writes.

The cost comes from using a general interpreter for a procedure that needs very little of it. The interpreter handles command parsing, memory, counters and a rewrite hook on every exchange, and a fresh std::function is built for each input. None of that affects what the read-back sees. From the procedure's side, the controller only has to echo settings, grant access after PASSWORD, return the descriptor while hex mode is on, and return the input's answers while it is off.

So I am writing a small ReadBackController that hooks device.onWrite itself. It echoes every command but PAGEREAD with CRLF. It answers PASSWORD with the echo plus "access granted". It tracks hex mode from PAGEHEXMODE, treating the mode as on only when the command ends in " TRUE". On PAGEREAD it returns the descriptor, as uppercase hex plus CRLF, while hex mode is on, and otherwise takes the next answer, or "\r\n" when none are left. An empty reply is delivered as nothing at all, which keeps the rule that an empty input piece means silence. Splitting on 0xFF produces empty pieces easily, so this path will be hit often. The delay of 1 that answerDelayMs used to give now goes straight to deliver. I could have slimmed down the scripted interpreter instead, but the tests share it and depend on its full behaviour. A controller private to the fuzzer keeps the two apart.

start takes the length and the answers, builds the descriptor the same way as before, and clears hex mode. That replaces resetInterpreter and the memory store. reset and run become a single run(length, answers) that does the device, terminal and runtime clearing, calls start, and then opens the connection and runs ReadBackStorage as before. The entry point becomes one call. The comment that pointed at reset now points at start. The ScriptedInterpreter include is no longer needed.

The writes check goes away, because the light controller has no storage to count writes against. This is a real loss of coverage, and I should look at whether the read-back path is checked for writes somewhere else, or whether the controller should count storage commands itself. Another point to check is that any command the procedure sends outside those listed, including during openConnection and CloseConnection, is fine with a plain echo. The old interpreter may have answered some of them differently. I should also confirm that the descriptor format still matches what the old interpreter sent in hex mode, especially the uppercase and the line ending.

For verification, the existing checks remain: the outcome is not None, and taken() never exceeds the length, where the length is the first two input bytes modulo 2000. I would also replay a small corpus through both the old and the new target and compare outcomes and taken() counts. That should pin down that the answers seen per input have not changed, particularly around empty pieces and running out of answers.